The batch dialogs freeze the window while they talk to cameras. The upgrade dialog's version poll opens and reads a camera on the window's thread at every tick, and the iBeacon dialog does its camera work in its ticks too. With slow cameras the window stops answering for the whole camera call. Closing a dialog mid-job also waits too long: after the camera being opened answers, the lamp and online-detection dialogs still send it their request. The window should stay responsive, and a close should wait only for the call in progress, then send nothing more.

Today `CUpdateDeviceDlg::onPollTick` does everything on the window's thread. It takes the shared `PollCursor()`, and if that row's version column is empty it calls `OpenCamera`, reads the software version, fills every row with the same address, updates `devices_`, adds the version to `versions_` and the filter combo, and closes the handle. An Open that takes a second and a half freezes the dialog for that long on every tick. The iBeacon dialog's `onTick` probably has the same shape, since its tests drive ticks by hand and count `ibc_written`. The lamp and online-detection jobs do run elsewhere, but a close only waits for them. After the held Open returns, the lamp job still sends `SetExtLedConfig` to that camera, which is why the existing lamp test expects a count of 2.

The cause is that the camera calls and the stop decision sit in the wrong places. For the poll and the iBeacon tick I will keep the timer as the cadence and move only the camera call onto one worker per dialog. The result comes back to the window's thread, which applies it to the list. The tick stays a cheap check. Another option is to turn the timer into a loop on a thread, but that would change how the dialogs pace themselves and how the tests step them. A fresh thread per tick would let a slow camera be opened twice at once.

That second risk is the main edge case. With a 100 ms interval and a 1.5 s Open, many ticks land during one read. So `onPollTick` returns early while `polling_` is set or the dialog is `closed_`, and the cursor only advances on a tick that is not skipped. The iBeacon dialog likewise reports `cameraPending()` and skips ticks until the pending call returns. A camera that never gives a version, C in the new test, keeps being asked, but only one read at a time.

Closing works through a stop flag. The destructor sets `poll_stop_`, stops `poll_worker_`, then joins the other workers. The version read takes that flag, so it probably checks it right after the Open returns and closes the handle without reading. A result posted to a dialog that is already freed has to be dropped, and the tests call `processEvents` after `reset()` to exercise exactly that. The batch jobs get the same flag, so a close during the lamp or online job closes the camera just opened and sends it nothing. I need to check every job's signature and its callers, since they all gain a stop-flag parameter.

The existing tests now call `onTick` or `onPollTick` directly, and from now on each call returns before the work is done. So the tests stop the timers, because the ticks come from the test, and wrap each call in a helper that waits for `cameraPending()` or `polling()` to clear. The lamp test should expect one `SetExtLedConfig` and a log that ends with Open then Close of 10.0.0.2. The online test gets a second job whose first camera is held during the close. It should end with Open and Close of 10.0.0.1 and the count still at 4.

New tests should pin the responsiveness itself. With every Open at 1.5 s, a stall meter on the window's thread must stay under 100 ms while A and B get their versions, or while three iBeacon cameras are written with minors counting up from 35815. No camera may be opened more than once at a time. A close during an Open must take under 1500 + 1000 ms and make no late calls. After the button stops a second iBeacon run, `ibc_written` must still hold 3 entries.